Under a window manager that never answers _NET_REQUEST_FRAME_EXTENTS for a window that is not yet shown (fluxbox 1.3.5, for example), the program can hang before its window ever appears. It asks GLFW for the frame size, and GLFW's wait for the answer never runs out while other events keep arriving, so it spins for ever. The window should ask for its frame and wait no longer than a fixed short bound, however busy the connection is. When no answer comes in time, it should open without a frame and follow the frame once one is announced.

Today the window learns its first frame by calling glfwGetWindowFrameSize before it is shown. That call sends _NET_REQUEST_FRAME_EXTENTS and waits for the answer. Its timeout never runs out while other events are queued, so under a window manager that ignores the request for an unmapped window, the program spins without end. The watch in this file already reads the connection. It hooks every event through its conversions, and one of them sets g_state.frame_extents_changed when _NET_FRAME_EXTENTS changes. frame_extents() then reads the sides whole. So I can make the request myself and wait on the watch's own reading, under a deadline I control.

request_frame_extents(bound) first clears the flag. It then sends the ClientMessage to the root with SubstructureNotify and SubstructureRedirect masks and flushes. After that it loops. Each pass calls XCheckIfEvent with a predicate that always returns False. This drains what the socket holds into Xlib's queue, passing each event through the conversions, and leaves every event queued for GLFW. If the flag is set, the request was answered. Otherwise the loop polls the connection's file descriptor for the time left, rounded up with ceil so that an early wakeup does not spin. Events already queued do not make the poll return at once, because XCheckIfEvent has read them. Only new bytes on the socket wake the poll, and the deadline stays ours. An EINTR from poll just loops again. Any other poll error gives up and returns false.

Waiting at all is pointless without a window manager that claims to answer. manager_answers_frame_requests() follows the EWMH convention. It reads _NET_SUPPORTING_WM_CHECK on the root, then the same property on the named window, which must name itself. It then looks for _NET_REQUEST_FRAME_EXTENTS in the root's _NET_SUPPORTED, reading up to 4096 atoms. A window manager that has exited may leave a stale name on the root, so the second read can raise a BadWindow error. That error is expected and should not go to the log. I add a quiet flag to WatchState, which on_x_error honours for our display, and set it only around that one read. XGetWindowProperty waits for its reply, so the error comes back inside that window of time. The frame-extents request should not run under quiet, because errors there are real.

Xlib returns 32-bit property items as longs. Both readers therefore cast the data to unsigned long and check that the type and the 32-bit format are what they expect.

Elsewhere, first_frame_extents no longer needs the GLFW window. It asks the watch with a bound of about 200 ms, then reads frame_extents(). The header gains <chrono> and the two declarations. glfwShowWindow has the same spinning wait, so showing the window becomes XMapWindow plus glfwFocusWindow.

A test should run under a window manager that never answers and check that the window appears after roughly the bound and not never. It should keep events flowing during the wait so the deadline is shown to hold under load. It should also check that a stale check window on the root logs nothing, and that a window manager that does answer yields real extents.